When a stress scenario run in isolation, as a death test's child, hits a failed assertion, the parent shows only a bare exit code. The failure text is lost, and so is any assertion from another thread. Every failure raised inside the scenario, on any thread, should appear with file, line and message alongside the child's stderr, so a failing stress run can be diagnosed.

RunIsolated runs the scenario body under a Watchdog, flushes stdout and stderr, and ends the process with TerminateProcess. The exit code comes from ::testing::Test::HasFailure(). A death test's child does not report its own test results to the parent, so a gtest failure inside the body turns into exit code 1 with no message. HasFailure is also probably not reliable for assertions raised on threads the scenario spawns. The fix is to install a ScopedFakeTestPartResultReporter with INTERCEPT_ALL_THREADS around the watchdog and the body, collecting results into a TestPartResultArray. I scope it so it is gone before anything is printed. Then I walk the collected results, count the failed ones, and fprintf each to stderr as "file:line: Failure" followed by the message. The file name can be null, so I print "?" in that case.

The exit code now comes from that count rather than HasFailure, since intercepted failures no longer reach the real reporter. The code needs gtest-spi.h. A test should check that an EXPECT failing on a worker thread gives a nonzero exit and that its message appears in the child's stderr.